Several source files each carry their own copy of the same frame-walking loop and of the linked-page checks: reading a frame's linking value, and asking whether a frame is a size-and-position linked page of a group. GroupHasPages repeats them too. These copies should live in one shared place so that every caller agrees on what a linked page is.

GroupHasPages opens a lightweight frame pop with QorUtilFrameLightweightPopStart. It checks LinkFrameSizeAndPosition and LinkGroup on each frame and stops once one matches, then closes with PopEnd. The same start/next/end loop and the same linking checks sit in several other files. These include a ForEachFrameLightweight template and its helpers in an anonymous namespace, an IsLinkedPageOfGroup in another file, and FrameLinking, which is copied three times. I move these into a shared model/Frames.h and have each caller include it. That gives one definition and stops the copies from drifting apart.

Here, GroupHasPages becomes a ForEachFrameLightweight call. The visitor sets found from IsLinkedPageOfGroup(group) and returns !found, so the walk still stops at the first match. PopEnd still runs because the helper breaks out of the loop before calling it. The case where PopStart fails still returns false.

There is one edge case to compare. The inline check here reads LinkGroup whenever the first getter succeeds, even when linking is off. IsLinkedPageOfGroup returns early when linking is off, which gives the same result. A test should cover three cases: no linked frames, a match on the first frame, and a match on a later frame. Each should leave the frame that was current still current afterwards.